The backup header mixes two jobs: making and listing copies of the exchange tables, and putting a copy back into the exchange folder. Restore is the riskier operation, and it should have its own header so callers include only the part they use. The restore behaviour itself stays as it is.

Right now this header declares restoreBackup next to listBackups and tableOfFile. The comment on restoreBackup carries its whole contract. It refuses with nothing replaced if another program holds one of the tables open or if the folder does not exist. It copies the current tables under keepCurrentIn first, and replaces nothing without that copy. It holds the exchange folder's run lock throughout, and it throws BackupFailed, ExchangeBusy or TableLocked. I'm moving the declaration and that comment together into a separate restore header, so the contract isn't lost along the way. I'm not wrapping restore in a new type or changing its signature, because a plain move keeps call sites unchanged apart from an include.

The command runner includes this header only for restore, so it should switch to the new header. The backup source file still defines restoreBackup, so it needs to include the new header too, and the new header probably has to include this one for BackupInfo. Other includers still need a look. A build-level check that the runner compiles against the new header is enough, and the existing restore tests should pass unchanged.